The screenshot run captures the data overview panel only once, at whatever scroll position it happens to be in. Charts and other content further down the panel never appear, and the capture can differ from run to run. I want the overview captured twice, once scrolled to the top and once scrolled to the bottom, so reviewers can check the whole panel for layout problems.

Right now SavePanel makes the dock float, resizes it, shows it, raises it and grabs it. It never touches any scroll area inside. A long panel like DataOverviewPanel is therefore captured wherever its scroll bars sit, and the charts lower down (the count and speed charts) are probably cut off. I'll give SavePanel an optional scrolledDown flag that defaults to false, so existing calls keep working. After the resize I'll run QApplication::processEvents so the layout settles and the scroll bar maximums reflect the new size. Then I'll set each QScrollArea found under the dock to its vertical maximum, or to 0 when the flag is off.

Resetting to 0 explicitly matters. Without it, a second capture of the same panel would inherit the previous scroll position. Scrolling every QScrollArea, not looking up one by name, keeps the helper generic, though nested areas would all move together. In MainStates the single 6a capture becomes a top capture and a bottom capture at the same 560x860 size. The names change, so any step that collects or compares files by name needs a look. The test only has to show that both images save.